Saving settings fails whenever the last part file's path holds a line break, so nothing is kept. Settings should save anyway, with the line break dropped. A settings file too large to read whole must still be left untouched, with the same clear message.

Today save_settings reads the present file with readFileBytes, which returns at most SettingsMaxBytes + 1 bytes. It refuses a file larger than SettingsMaxBytes with its own message. It then treats an empty result from write_settings as "the path holds a line break". That refusal is the fault. The part-file writer is moving to the same rule: a text with line breaks is written and reads back without them. So write_settings should probably stop failing on line breaks. Its only remaining reason to give nothing is bytes that were not read whole. I move the size check into write_settings and report its empty result with tooBigToKeepText(SettingsMaxBytes). That keeps the wording shared with the part file and stops the two checks from drifting apart.

writeFileBytes goes away, so this call switches to save_file_bytes from FileSave.h, which still writes atomically. write_settings itself needs a look so that it strips line breaks and returns nothing only for oversized input. Tests should pin three things. A path with a line break saves and reads back without it. A file of exactly SettingsMaxBytes is still written. A file one byte larger is left byte for byte with the size message.